Two stores each carry their own copy of the same file-update code: the application catalog (which holds passwords) and the class registry. Both write through a temporary file, fsync it and rename it into place. Both take an exclusive lock file around each read-modify-write. The copies have already drifted apart in open flags and permission handling, so a fix made to one can easily miss the other. I want one shared way to do this that both stores use. Their file modes and error messages must stay as they are today.

Today the catalog's WriteWhole builds a temporary name from the pid and a static atomic counter. It opens that name with O_EXCL at mode 0600 and loops on write, retrying on EINTR. It then calls fchmod to 0600, fsync and close, and renames the temporary over the target. The temporary is unlinked on each failure after it has been created, and FailWrite is called. The registry's WriteFile does almost the same, but with O_TRUNC instead of O_EXCL, mode 0644, and no fchmod. Each file also defines its own WriterLock class, which opens the lock file at the store's mode and loops on flock(LOCK_EX) past EINTR. Beyond the open flags and the fchmod, the only real differences are the mode and which failure function builds the message.

So the shared pieces take exactly those two things as parameters. host::ReplaceFileContent takes the path, the bytes, the mode and the failure callback. host::ExclusiveFileLock takes the lock path, the mode and the callback. Both go in a new host FileUpdate header. Passing FailWrite or FailIo keeps the existing "Cannot ... the class registry file" style wording and the catalog's own wording. The alternative is to have the catalog call into the registry's code, or the reverse. That would tie two unrelated stores together and force one store's messages on the other, so a host-level helper fits better.

The divergence needs a decision. The shared version should create the temporary exclusively, the way the catalog does, so it never reuses a stale file. It also has to apply the requested mode explicitly. Otherwise the umask could widen or narrow the result, and the catalog comment "Owner only from the first byte on" would no longer hold. For the registry that means its 0644 file also gets its mode set explicitly, which I think is harmless. The callback must not return, as FailWrite and FailIo already behave. Cleanup of the temporary has to happen before the callback is called. After the move, the catalog no longer needs <atomic>, <fcntl.h> or <sys/file.h>, and the registry drops <atomic> and <sys/file.h>. The remaining includes still back chmod and the other calls left in each file. I should check for other copies of this pattern elsewhere in the project.

Tests should pin down the following. A replaced catalog file has mode 0600 and the registry file 0644, even under a permissive umask. The content is fully replaced. No ".tmp." files are left behind after a forced failure such as an unwritable folder. The thrown errors carry each store's original wording. Two concurrent Modify or Register calls serialize on the lock file, so neither update is lost.